When the speech component speaks, it reports word boundaries to its own client as Word events. It tells the attached player nothing about the words or how strongly each one is stressed. Because of this, the face cannot place brow raises or nods on the emphasised words. The player should hear once for each spoken word, along with a stress level, so reduced words like "the" come across weaker than stressed words.

Right now `KVTTSComponent::onWord` takes only a start and a length. It saves them as the highlighted word and calls `update()`. The player object gets active-call notices and viseme shapes, but nothing per word. So the face's accents can only follow mouth shapes, not lexical stress. The synthesizer already knows where each word falls. I will probably extend whatever calls `onWord` so it also passes a stress value, though I still need to check where that value comes from upstream. In `onWord`, if `player()` returns a target, I call `player::id::SpeechWord` with the stress as an i2. I do this inside `onWord` rather than sending a separate stream, so there is exactly one call per Word event and the two cannot drift apart. That needs a new dispatch id on the player side, and the test double has to record those calls in a `wordStresses` vector.

The existing test only uses "One two three.", which has no unstressed word, so it cannot show any difference in stress. I will switch it to "One two three, said the man." The test should confirm that the Word events still name all six words. It should also check that exactly six stresses arrive, each within 0–255, that "the" comes in below 128, and that at least one word reaches 200. This pins the contract without fixing the exact value for any single word.